Many window source files each define their own private copy of the same helper that turns UTF-8 text into a QString, and of the same field/caption column struct. The duplicates can drift apart and add noise. Each form should use one shared definition instead, with no change in behaviour.

This file defines a file-local Q(const char*) that wraps QString::fromUtf8 in an anonymous namespace. It also declares a Column struct holding a field and a caption, which feeds the constexpr DiseaseColumns table. Other forms repeat the same pieces. Some also add a std::string overload of Q, and some declare the same struct. Since a windows::Q already exists in QtText.h and windows::ColumnSpec in ClerkGrids.h, I am pulling them in with a using-declaration for Q and a type alias Column = windows::ColumnSpec. I am not renaming every use site. That keeps the DiseaseColumns table and its aggregate initialisers unchanged. It only holds if ColumnSpec stays a literal aggregate of field then caption with const char* members, so I need to check ClerkGrids.h.

This file only had the const char* overload. Pulling in windows::Q may also bring in a std::string overload. Overload resolution for string literals should still choose the const char* form, but I should check that no call in this file becomes ambiguous. No new behaviour needs a test. A build plus a quick look at the column captions in the disease grid should confirm that nothing changed.